The string pool currently owns compilation of action expressions, so a storage class depends on the parser and on list controls. Compilation should belong with the action reader instead. The pool should only store entries, and test helpers should compile through the action reader.

Right now CStringsReader::CompileFunction parses an action expression against the controls and stores the resulting code as one pool entry. It also fills the name buffer and reports kPoolFull or 1. To do this the pool forward-declares CListControl and sits between storage and parsing. I'm moving that step into CActsReader as a static CompileCode that takes the pool explicitly. kPoolFull moves with it. CActsReader::Compile already wraps this call and is the only place that prints around it, so the pool keeps AddBytes and AddString and loses the parser dependency. I'm keeping a free-standing static rather than putting more into Compile, because the tests need the version that prints nothing and works without a CReadContext.

The behaviour has to stay the same. codeRef becomes 0 first, and the name is copied only when it is strictly shorter than nameSize. A string refused by the pool during the parse returns kPoolFull. AddBytes returning 0 also returns kPoolFull. In this test helper, CompileFresh now calls CActsReader::CompileCode with the same arguments and includes CActsReader.h. The existing name-buffer test (sizes 5 and 6, and null) should still pass with only its calls changed. Its calls elsewhere and the comment in CParser need updating.